The tests that kill a process halfway through saving a file, and check that the file still holds one whole version afterwards, are switched off on Windows. On that platform nothing currently shows that an interrupted atomic write or profile save leaves the old file or the new file intact rather than a torn one. That is the platform users run on, so it matters most there. I want these killed-save tests to build and run on Windows as well. They should give the same guarantee as on POSIX, with a round count that keeps the test run reasonably short.

The shared helper ExpectKilledSavesLeaveOneWholeVersion sits inside one #ifndef _WIN32 block that wraps the whole header, namespace included. Its only form forks a child with fork and reaps it with waitpid. The child saves the file over and over. The parent kills it forty times at random moments and checks each time that the file equals one of the two versions. Windows has no fork, so the header compiles to nothing there. Every test that calls the helper is also wrapped in the same guard, including the atomic-file and profile killed-save tests.

A thread cannot stand in for the child, because a thread cannot be killed mid-write the way a process can. Instead I restart the test program itself, running only the same test in a "save" role. I use the ChildProcess support, which starts the copy, and ChildRole, which tells the copy what it is. When the copy finds its role, it runs the save loop until a deadline of 30 seconds. It sets a named Signal after every save and calls ExitProcess(1) if a save throws. The parent resets the event, starts a child, and waits up to 30000 ms for the first save. It then sleeps a random number of microseconds below 60000 and asserts the child has not already ended. Only then does it call Kill, which uses TerminateProcess. Starting a process costs far more on Windows than forking, so I run 12 rounds rather than forty. The random seed stays fixed, so the kill moments repeat from run to run.

A kill can leave a temporary file beside the target. After each round I count any entry in the folder other than the file itself toward killedMidSave, then delete it. That keeps later rounds clean and shows that some kills really landed mid-save. The helper also needs the namespace closing brace moved outside the platform split, so both branches sit in one namespace. The POSIX includes sys/wait.h and unistd.h go behind #else.

The test should pin down four things. Every round leaves exactly one of the two versions. At least one kill interrupted a save, so killedMidSave is greater than 0. Both versions were observed at least once. The callers' guards must come off too, so the atomic-file and profile killed-save tests actually run on Windows. The profile tests that depend on mkfifo or setrlimit instead need an explicit skip there.